The editable data grid does not behave like the platform's grid when keys are typed into it.

Typing into an empty grid starts a new row only if the current column can be typed into. Otherwise the key does nothing useful.

Tab into the next cell loses the focus, so the next key does not reach the cell that just opened. Tab from the last cell also goes round to the first cell, and Shift+Tab from the first cell goes round to the last.

Numeric columns accept any text and only complain afterwards.

Users enter rule data key by key, so each of these should work as it does on the platform.

Today `keyPressEvent` starts a row in an empty grid only when `model_->columnEditable(shownColumn())` holds. If the current column is a read-only one, no row is inserted and the key is handed to Qt. That does not match the rule that a text in an empty grid opens a new row. I want the grid to pick the first visible column that `columnEditable` accepts, set `column_` to it, and then insert. Qt then opens that cell with the key. A small `firstEditableColumn` helper that skips hidden columns keeps this readable. If no column qualifies, it returns -1, and in that case nothing is inserted.

The Tab focus loss comes from `closeEditor`. It remembers whether the editor had the focus and calls `setFocus()` on the grid after `QTableView::closeEditor`. With Tab, Qt's base `closeEditor` opens the next cell's editor during that call, so our `setFocus()` then pulls the focus off the fresh editor. I only want to refocus the grid when no editor is open afterwards. The delegate already tracks its current editor, so I check `delegate_->editor() == nullptr`. I still need to confirm that `editor()` reports the newly opened editor at that point and is cleared when none is open.

For wrap-around, Qt's `moveCursor` with `MoveNext` goes from the last cell back to the first, and `MovePrevious` does the reverse. Overriding `moveCursor` and comparing (row, column) pairs is the simplest fix. If `MoveNext` lands at or before the start, or `MovePrevious` lands at or after it, I return the current index. Invalid indexes pass through untouched. Handling this in `keyPressEvent` instead would miss other paths that move the cursor, such as editor Tab hints.

For numeric cells I want the input refused as it is typed, not only reported by the error box on commit. `createEditor` is where the line edit exists. `FieldValidator::forField` gives a validator for a field definition, or nothing for non-numeric fields. The model column has to be mapped to its field via `model().fieldOf`, and columns with no field (negative) are skipped. `QLineEdit::setValidator` does not take ownership, so I parent the validator to the line edit before releasing it, and it dies with the editor. The existing `textEdited` connection, which puts the row in edit, stays as it is.

The header comment listing the keys needs the new Tab line, the empty-grid wording and a note about numeric columns. Tests should cover several cases:
- Typing into an empty grid whose current column is read-only starts a row in the first editable column.
- Typing key by key across cells with Tab keeps each key in the newly opened cell; a helper that types a text and then presses Tab fits this.
- Tab on the last cell stays put, and Shift+Tab on the first cell stays put.
- A letter typed into a numeric cell does not appear in it.